Reading a playlist currently produces each track as one "name|path" string. Every caller then has to split that string apart again: the document, the items view, the export command and the compilation reader. This is repetitive and fragile, and a path or name containing the separator makes it ambiguous. The reader should hand back each entry's name and path as separate values that callers use directly. What gets read, and from which files, must not change.

Right now OpenPlaylist declares a vector of strings and passes it to ReadPlaylistFile as an out-parameter. FillFromItems then turns each string into a GridItem through EntryItem. The other callers do the same kind of work: the CLI export calls SplitItem(item).FilePath, the compilation reader builds a plTrack, and PlaylistItems goes through EntryItem as well. The result struct already holds the error, the missing count and the missing files, so the list of entries belongs there too. I'll have ReadPlaylistFile return its entries in the result as records with separate path and name fields, and drop the out-parameter.

In this file, FillFromItems becomes FillFromEntries and builds each item with FileItem(entry.path, entry.name). It keeps the fileExists skip and the row logic as they are. OpenPlaylist still reads before clearing the grid, so an unreadable file changes nothing, and it passes read.entries along. The PlaylistEntries struct in the parser changes to match. The tests that built "name|path" strings switch to entry pairs. An empty name stands for a track with no name of its own. The round-trip test with tricky names should compare result.entries to the entries that were written. That comparison needs equality defined on the new entry type, and it pins down that names and paths come back in order and unchanged.